The startup code and the preferences code call POSIX functions directly: getcwd, chdir, realpath and stat, plus raw '/' checks for absolute paths. Because of that, the program does not build or behave correctly on Windows. We need the same file and folder services on both Linux and Windows: modification time, current folder, changing folder, private temporary folders, absolute-path tests, resolving a path, the running program's file, removing a folder, and the system temp folder. Paths should come back '/'-separated on every system, so callers can stay platform-neutral.

The file-helper layer already has a Windows side with Dir_List and wide-string helpers (W, Win_Utf8). The startup code still reaches past it to the OS. CurrentFolder calls getcwd, Startup_AbsoluteParam tests param[0] == '/', Startup_SetProgramFile calls realpath into a PATH_MAX buffer, ParseCommandLine calls chdir, and ModifiedTime calls stat. The Windows branch of the preferences code also needs the program's file and the current folder. The fix is to declare these operations once in the shared header and implement them per system, so the startup code can drop its sys/stat.h and unistd.h includes.

On the POSIX side each function is a thin wrapper: stat for st_mtime, getcwd, chdir, mkdtemp with an "XXXXXX" pattern, realpath, readlink of /proc/self/exe, rmdir, and TMPDIR with a fallback to /tmp. On Windows I use the wide-character APIs through W so that non-ASCII paths survive. The strings from Dir_Current, Path_Real and Dir_Temp, and the file name in Program_File, pass through a small Slashes helper, because the header promises '/' separators everywhere. I prefer that to teaching each caller about backslashes.

The Windows details need care. File_ModifiedTime converts FILETIME ticks of 100 ns since 1601 into seconds since 1970 by dividing by 10000000 and subtracting 11644473600, and it returns -1 when GetFileAttributesExW fails. Dir_Current sizes its buffer with a first GetCurrentDirectoryW call, then removes a trailing '/' unless the path is a drive root like "C:/", which is exactly three characters long. Windows has no mkdtemp, so Dir_MakeTemp builds a name from the process id, the tick count and an attempt number, tries CreateDirectoryW up to 100 times, and gives up at once on any error other than ERROR_ALREADY_EXISTS. Path_IsAbsolute accepts a drive letter followed by a separator, or a leading '/' or '\', which also covers "\\server" paths. Path_Real returns "" for a path that does not exist, matching realpath, and otherwise expands it with GetFullPathNameW. Dir_Temp falls back to "./" when GetTempPathW returns nothing, and it always ends with '/'.

The startup code then switches to Dir_Current, Path_IsAbsolute, Path_Real, Dir_SetCurrent and File_ModifiedTime. CurrentFolder still appends its own '/'. That is why Dir_Current leaves the slash off, except at a drive root, where the existing check avoids doubling it. The preferences code gets a Windows branch that uses Program_File and Dir_Current. Other callers of raw POSIX calls probably exist elsewhere and still need a look.

Tests should pin down the following. Path_IsAbsolute gives the expected results for "/x", "C:/x", "C:\x", "\\server\x", a relative name and the empty string. File_ModifiedTime returns -1 for a missing file and a plausible recent value for a file just written. Dir_MakeTemp returns two distinct existing folders under the same prefix, and Dir_Delete removes them. Dir_Current, after Dir_SetCurrent into such a folder, has no trailing slash and '/' separators. Path_Real of a missing path is "". Dir_Temp ends in '/'.